A field renders its own current value differently from how grid cells, lookup combos and lookup trees render the same value. Booleans, unformatted doubles and dates can come out differently. Values should read the same everywhere. Turning a value into shown text should belong to the field itself, not to the grid model.

Right now there are two formatters. DataSetModel::displayText handles any value with a field and an optional column format. It gives "True"/"False" for bools, 15 significant digits for doubles and an ISO date or datetime when no format is set. Field::displayText only formats the field's current value. Without a display format it falls back to asString, except that decimals use their scale, so the two can disagree. LookupTreeView, LookupCombo and DbTreeModel all reach into the grid model's static helper, a widget-layer dependency, just to show another row's value. I want the field to own a single formatter that takes any value plus an optional format override. Field::displayText then just calls it with value(). The model's static and its private readsTrue copy go away. readsTrue becomes a static on Field that asBoolean also uses.

In the tree view, pick and buildTree switch to shown->textOf with no override, the same call pattern as before. Null and invalid values still give empty text. A test should check that a field's own displayText equals what a grid cell shows for that value, for bools, unformatted doubles, decimals with scale and midnight versus non-midnight datetimes. It should also check that a column format overrides the field's format.